The test helper that fakes a CD drive as a cue/TOC image can only write silent audio. It takes a frame count per track and zero-fills the backing file. Tests that need to check what is actually played or read from a track have no way to put real sample data on the fake disc. I want the helper to accept per-track PCM content and write those samples into the image. Existing tests that only need silent tracks of a given length should keep working.

Right now `writeToc` takes a vector of frame counts. It builds the CD_DA text with one TRACK AUDIO entry per track, offset by the running total, then writes a single zero-filled drive.bin of `total * kBytesPerFrame` bytes. Nothing about the audio content can be controlled. I'll change the signature so each track is a vector of int16_t interleaved samples. The frame count for each entry comes from `framesOf(pcm)`, which probably rounds up to whole frames. After appending each track's raw bytes, I resize the buffer to `total * kBytesPerFrame`. That pads a partial last frame with zeros, so the next track starts exactly at the offset the TOC advertises. I'll also make the write check stricter: compare against `audio.size()` instead of only rejecting a negative result, so a short write fails.

Changing the parameter type breaks every caller that passes frame counts, such as the drive and CD device tests. I don't want to rewrite those to build sample vectors by hand. So I'll keep a thin wrapper, `writeSilentToc`, that turns frame counts into zero buffers of `f * kSamplesPerFrame * 2` samples and delegates, then point those callers at it. The silent path should produce the same file as before. A new test should write known nonzero samples and read them back at each track's TOC offset. It should also check that a track whose sample count is not a whole frame still leaves the next track aligned.